The wrapper tests only cover a host that connects the instance's own buffers once. Real hosts may pass different buffers on each run, or one buffer for both input and output. Output must still match the emulator sample for sample in those cases too.

Today every test calls RunPlugin, which connects each port once and reuses the same buffers. The wrapper is gaining a shortcut: when every audio port was bound to the host's buffer at its start, nothing has been connected since, and no glide is under way, Run on a short run only runs the feeder. That is correct only if Connect clears m_direct. A host that moves its buffers or runs in place would expose stale bindings, and no current test would notice.

So I give RunPlugin a Moving mode. From run to run it cycles through the instance's own buffers, other and sometimes unaligned addresses, in place (outputs share the first audio input), or leaving the connections as they were. In place, it must not fill the output guard, because that would overwrite the input. I use two seeds. Seed 4 uses random controls, so glides happen. Seed 5 holds the controls at the first run's values, so no glide starts and the shortcut is actually taken. Both seeds are compared with Emulated.